A TAXII ingest holds one write transaction on the store for the whole pull, so while a big collection downloads from a slow server, the collector cannot write to its own store. The pull also has no overall time limit. Each request is bounded only by the client timeout, so a server that keeps paging slowly can keep a run going indefinitely.

The wanted outcome has three parts:

- The store stays writable for other writers during the pull.
- All pulled objects land in one short step at the end, and nothing is stored if the pull fails.
- The whole pull is bounded in time, one hour by default, adjustable through `VORNA_TAXII_PULL_SECONDS`.

Today `pull_collection_objects` opens a `StixObjectWriter` once the first page body arrives. That writer creates `stix_objects` and its type index, begins a transaction on the store, and upserts each entry as the JSON reader meets it. `ingest_taxii` commits only after the last page. The rows do become visible together, which is right, but the store's write lock is held from the first page to the end. On a collection of tens of MiB from a slow server, that locks out the collector for as long as the download takes. The only time bound is the client's per-request timeout, and a server that answers every page just in time is limited only by the object, byte and page counts.

For the lock, I will stage rows outside the store and move them in at the end. I will attach an empty-named database, which SQLite backs with a private temporary file it unlinks. I set `temp_store = FILE` so a multi-GiB pull does not sit in memory whatever the build's default is. The staging database gets an in-memory journal and `synchronous = OFF`, since it is thrown away with the connection anyway. Rows are written only to `staging`, so the transaction takes no lock on the main database.

I will commit that staging transaction after each page. The in-memory journal then probably never grows past one page's worth of rows. `move_into_store` flushes first and then runs a single `INSERT … SELECT … ON CONFLICT DO UPDATE` under `BEGIN IMMEDIATE`. A deferred transaction would read first and could then fail to upgrade if another writer came in between. The upsert must stay in place so that rowids are kept, because the server pages the table by rowid. I will order by staging rowid so that an id met twice in one pull ends as it came last. I also need `WHERE true` so the upsert clause is not parsed as a join constraint. One alternative is to keep rows in memory until the end, but that costs gigabytes at the bounds. Another is to commit to the store page by page, but that breaks the all-or-nothing outcome.

For time, a `PullDeadline` starts at the discovery request and covers the collection list and every page. Each request gets the time left as its own timeout. That means `fetch_taxii_body` has to build an `http::Request` and call `send`, and I still need to check that the client honours a per-request timeout alongside its own. If no time is left, or a request fails and the bound has passed by then, the error is the bound's. It names the variable and carries the objects and pages reached, and `pull_collection_objects` must not wrap it a second time as a stopped pull. The clock comes from `TaxiiPullBounds` so that tests can drive it.

`taxii_pull_bounds_from_env` treats an unset or empty value as the default of 3600 seconds. A value that is not a whole number from 1 to a year becomes an error naming the variable. Whoever builds the bounds for `taxii-ingest` needs a look so that it calls this.

`store_stix_objects` has no reason to stay, so its tests go. The rowid-keeping and last-one-wins properties should be re-pinned through the staging path. Because staging opens only after the first body, a run that fails early still creates no store file, and the existing end-to-end test relies on that.

Tests should pin down the following:

- Another connection can write the collector's store while a pull is mid-walk.
- Every object appears only after the move.
- No staging file stays visible in the work folder while the pull runs.
- A fake clock running past the bound fails the pull with the bound's message and leaves nothing stored.
- The environment variable's limits and its empty case behave as described.